When a later edit reaches into a block-sequence item that an earlier edit in the same splice added, the enclosing rewrite does not treat that item as added. It does not write the item's own text again, and it falls back to a broader rewrite. Added sequence items should be recognised the same way added mapping entries are, so that later edits stay local.

In splice_enclosing_rewrite, find_added_entry is called with the caller's EditSource as it is. A new find_added_item in another file is meant to locate an added block-sequence item by the inserted pieces whose owner is the sequence. It returns nothing when src.pieces is null, and here it probably is, because the splice state's pieces are never passed in. So I copy the source, point its pieces at state.pieces, and pass that copy. Changing the caller's source in place could affect the later lookups in this function, which is why I use a copy.

The pieces container is now a PieceList with its own first_starting_at, and piece_start is shared. The loop that widens region.end only cares about pieces that start exactly at region.start. Instead of scanning every piece, I start at first_starting_at(region.start) and stop at the first piece whose start differs. This relies on pieces staying sorted by offset.

Tests should cover two cases. First, an edit inside a sequence item that an earlier edit added should rewrite only that item, including when several insertions share one offset. Second, the widening to a rewritten insertion at region.start should behave as it did before.